When the user switches the interface language, the buttons on the program's own message dialogs keep their old captions. Yes, No, OK, Skip, All, No To All, Cancel and Help stay in the default language while the rest of the registry-fix page is translated. These dialog buttons should follow the chosen language so that prompts read consistently.

SetLangCaptions on TCVN_RegFix already pushes translated text into the page's own controls, such as EZXPBtnFilter, EZXPBtnLegend and ChBoxSaveUndo, through RF_TextI. The message dialog component, though, takes its button captions from the global MsgDlgUsrBtnCaptions table in the user message dialog header, and nothing here writes to that table. So whatever it holds by default is what appears on the buttons. The natural place to fill it is this same routine, because it runs on every language change. I'll include that header and set the entries from a small table of button/text-id pairs: Yes 54, No 55, OK 90, Skip 131, All 59, No To All 60, Cancel 56, Help 47. Abort, Retry, Ignore and Yes To All have no matching language text that I'm mapping, so they keep their built-in captions. A comment will say so, so nobody thinks they were forgotten.

I index the table by the enum's underlying value and check it against MsgDlgUsrBtnCaptions.size() before writing. That way a shorter table is skipped rather than overrun. A test should switch language and check that each mapped slot holds the RF_TextI text and that the unmapped slots keep their defaults. It is also worth a look at whether other pages set these captions too and could overwrite them.